zev-filter only reads and writes PNG. Users who work with OpenEXR images cannot feed them through the filter chain, and even from a PNG they cannot get a result with values above one or in float precision. The tool should accept OpenEXR input as well as PNG, telling the two apart by content. It should be able to write OpenEXR, chosen with `--format` or by an `.exr` output name. EXR output should keep the input's windows, channel layout and channel type. It should also be possible to run the GL side through a GLX context as well as headless, chosen with `--context`.

Today the host is built around PNG end to end. openInput makes a PngReader and catches only PngError. loadInput returns an RgbaPixels, either the built-in test image or the read file. filterOnGPU picks UInt8 or UInt16 from input.bitDepth before uploading. writeOutput always calls writePng, using quantise at a depth taken from --depth or the input's bit depth. There is no place for a picture that carries float samples, data and display windows, or a channel layout, so EXR cannot pass through.

I want one input abstraction that hides which format it came from. An InputReader opens the file, exposes width and height for the early texture check, and yields an InputPicture. That picture offers a block() to upload, a sampleType() for workingFormat, a pngDepth() for PNG quantising, an exr() pointer when the source was EXR, and a description() for the summary. The summary line then says what was read, which is more useful than the bare path. Because that text needs the decoded picture, summary.source is set after the read, not before it. The built-in test image wraps into the same type, so filterOnGPU and run need no branches of their own. I would rather do this than thread a variant or two code paths through run, because the GPU stage only cares about a pixel block and a sample type.

Errors need the same treatment on both sides. ExrError has to map to kExitInput when opening and reading, and to kExitOutput when writing, exactly as PngError does now. Otherwise a bad EXR file would escape as an unexpected exception rather than a clean exit code.

On output, the choice comes from options.format. For EXR, if the input was EXR I hand toExrImage its displayWindow, layout and channelType, so a round trip keeps those. From a PNG or the test image there is nothing to keep, so I use Rgba over a frame of the result's size. The channel type is Float when the working format is RGBA32F and Half otherwise, so precision chosen with --precision is not lost. The PNG branch keeps the old behaviour, quantising to --depth or the input's PNG depth. Options refuses --depth with EXR output, so EXR never silently ignores it.

The context choice also belongs in run. Creating the contexts has to happen inside the SignalsBlocked scope, as the runtime does now, because the driver threads start there. I build HostContexts from options.context, keep its description for the renderer line, and move the contexts into Runtime. Runtime's constructor therefore has to take them, and that still needs a look.

Tests should pin several things. An EXR round trip must keep the channel type, layout, data window and values above one, checked through the real executable. The chosen output must appear under the right name when the format comes only from the .exr extension. Sixteen-bit PNG at 32-bit precision must come back exact. There should also be a run of the GLX route, started through a launcher that provides a display. The PNG cases should all stay as they are.